When a replay records an attempt that began after a miss (a retry, not a fresh game), playing it back does not reproduce that attempt. Starting the replay resets lives, scores, time and HP/SP totals and the next-start flag to new-game values, and then spends a life as if a new game began. Playback therefore runs from a different game state than the one recorded. A replay whose file holds the attempt's starting game state should play from that state, from its first round on. Older files that lack it should still start as a new game does.

Today cGameScene::Enter calls GameStartReset and then UseLife(g_StoryData) whenever a game starts, whatever the start mode. GameStartReset sets m_nLives to m_nInitLives and zeroes m_nStageScore, m_nTotalScore, m_nTimeLeftTotal, m_nPlayTimeTotal, m_nHpTotal and m_nSpTotal, and clears m_bNextStart. For a replay, the title has already loaded the game state stored in the file into g_StoryData. So this reset overwrites it, and UseLife then takes a life that the saved state has already counted. A replay of a retry starts with the wrong lives and totals and drifts from what was recorded.

I want one test that both places share: the start mode is kStartReplay and g_Replay1 says its file holds game state. That depends on the file version, from version 173 on, which is what cReplayData::HoldsGameState checks against kSnapshotSince. I'll put that test in a static helper on cGameScene, ReplayHoldsGameState, so the reset and the life deduction cannot disagree. Skipping the whole of GameStartReset for replays would be wrong. The scroll positions, m_nSubStep and the rest of the per-start setup still have to run, so only the story-data block and the UseLife call are guarded. An older file holds no state, so it keeps the new-game reset and still spends the life. This is needed because the title has nothing meaningful to load for it. The `replaying` local in GameStartReset is left as it is.

The header comment on GameStartReset should mention the exception. A test should record an attempt after a miss, replay the first listed replay file from the title, and check that lives and totals at the start of playback match the recorded attempt. It should also confirm that no extra life is spent. The existing replay tests share the title key sequence, so pulling it into a shared helper such as ChooseFirstReplay keeps the new test short.